After a requested checkpoint, the history file's "-wal" log stays on disk at full size even when every page has already been folded into the database file. Once the log is wholly folded, it should be emptied without blocking the GUI thread or waiting on other programs' locks.

Right now RequestCheckpoint hands the work to the checkpoint thread, and TWalCheckpointer::CheckpointOnce runs a PASSIVE sqlite3_wal_checkpoint_v2. It reports success when the call returns SQLITE_OK, logFrames is non-negative and folded equals logFrames. A PASSIVE checkpoint copies frames into the file but never resets or shrinks the log, so the "-wal" file keeps its size. The SaveAs test expects the log to be absent or empty.

I will keep PASSIVE for the copy, because it never waits on another program or keeps our own writer out. When the whole log has been folded, I will follow it with a TRUNCATE checkpoint after setting sqlite3_busy_timeout to 0. That way it fails at once if another connection is reading or writing. With nothing left to copy, it only keeps a writer out for a moment. I won't use TRUNCATE for the copy itself, because it would block writers during the copy. CheckpointOnce still returns true after the PASSIVE fold even if the truncate fails; the log just stays for a later pass.

The header comments for both the checkpointer and RequestCheckpoint need updating. The test has to wait for the thread, probably with CheckpointIdle, before it checks the "-wal" size.